When a second workplace tries to open a database that is already held, it is refused with one catch-all message: the lock file is unavailable, or the base is open exclusively elsewhere. The user cannot tell which of these happened. In particular, someone who asks for exclusive access while others share the base is wrongly told it is open exclusively somewhere. The refusal should name the real reason. Either the lock file cannot be reached, and the message gives its path. Or the base is open exclusively elsewhere. Or it is open elsewhere, which rules out exclusive opening. The file-lock test should check the exact message for each case.

Right now `FileLock::tryLock` returns a bool. It gives false both when the lock file cannot be opened and when `flock` refuses the lock. `Database::connectChecked` then turns every false into the same combined message. The lock layer throws away why it failed, so the refusal cannot be explained more precisely without changing the lock layer itself.

I am replacing the bool with an outcome: locked, unavailable, held shared, or held exclusive. A failed open of the lock file maps to unavailable. If `flock` refuses and we asked for an exclusive lock, I try a non-blocking shared lock on the same descriptor. If that succeeds, the current holders only share the file, so the answer is held shared. Otherwise, and whenever we asked for a shared lock in the first place, the answer is held exclusive. A refused shared request can only mean that someone holds the file exclusively. I release the probe lock before returning so the refused attempt keeps nothing.

`connectChecked` switches on the outcome and returns the matching text. For an unavailable lock file, the message names the file in native separators, which helps more than a generic sentence. Other lock implementations, if the project has any for other platforms, probably need the same signature change; that needs a look.

In the file-lock test, the boolean "opens" column becomes a "refusal" string, where an empty string means the second open succeeds. The rows run over holder (other copy, link), first mode and second mode. When the first holder is exclusive, the expected refusal is the "open exclusively elsewhere" message. When the first is read-write and the second is exclusive, it is the "open elsewhere, exclusive only when open nowhere else" message. Read-write after read-write opens. The test compares `open`'s result with `refusal.isEmpty()` and compares `openError()` with the refusal text exactly. The expected strings have to match the ones in the database code word for word. The existing checks stay: the first connection still works after a refusal, and no lock lingers afterwards.